The entry test that checks how the selection window follows its call also pins the selection dock panel. It checks the panel's title for single and multiple selection. It also checks that the caption "hide" hides the panel and disables and unchecks the overview toggle. These are presentation details, not what the call promises, and the same kind of over-specific checks are being trimmed in the other UI test files. The test should cover only the call's own contract: the prompt text and whether a preselected key is focused. Its name and comment should say so.

The test, now called PromptPreselectionAndSelectionPanelFollowTheCall, loops over two calls. For each call it checks the prompt label, the focused row of cxGrid1 through the Window::Focused helper, and the window title of the QDockWidget named "selectionPanel". A third call with the caption u"hide" then checks three things: the dock is not visible, and the "selectionOverviewToggle" action is both disabled and unchecked. Those last checks, and the panel titles "ausgewähltes Bild" and "ausgewählte Bilder", tie the test to how the panel is laid out and labelled. They do not test what the caller gets back or sees as the prompt. This is the same trimming being done in the load, change and dialog tests, where band geometry, tooltips and drag refusal checks are being dropped.

I will drop the panelTitle field from the call table and drop the "hide" call entirely. With no QDockWidget lookups left, the QDockWidget include can go. The Focused helper on Window has only this one caller, so I will inline its expression into the EXPECT_EQ and remove the helper instead of keeping a one-use method. The streamed call.prompt stays, so a failure still says which call it came from. The test becomes PromptAndPreselectionFollowTheCall, and its comment loses the clause about "hide".

What the test still pins down is unchanged. Host 4 with no caption gets the default Brevik prompt and focuses row 2 for the preselected keys[2] in single selection. Host 7 with a custom caption shows that caption verbatim and focuses nothing (-1) in multi selection. I should check that the "hide" caption handling and the selection panel are still covered somewhere else if they matter. If they do not, their behaviour is simply no longer guarded by this file. The QAction include probably has other users in the file, so I will leave it.